TBandReport and TPrintForm each carry a one-shot convenience that lays the pages out and sends them to the printer, and TBandReport also has a printer-based Prepare. These overlap with the general path of producing a PageStore and printing it through PrintPages. The overlap should go, so that there is a single way to lay out and then print.

Today TBandReport::Prepare(QPrinter&) is just BeginRun(printer) followed by FinishRun(). TBandReport::Print calls Prepare, then hands the pages to PrintPages and compares the result with PrintOutcome::Printed. TPrintForm::Print does the same thing through Compose(printer, …). These wrappers only glue two public steps together, and they force BandReport and Prnt to include PagePainter. I am removing both Print methods and Prepare. Callers can lay out the report themselves, through Run, BeginRun/ContinueRun/EndRun, or Compose, and then call PrintPages. The header comment about running at once should then mention only Run. I am keeping BeginRun(QPrinter&), so a printer-sized run still works in steps.

Callers have to be updated and need to include PagePainter themselves. The compose-to-PDF benchmark should call Compose and then PrintPages. The Prnt PDF test used to call Print and then compose again. It should compose once and assert that PrintPages returns Printed. It should still assert that Compose returns pages before printing them. Other users of Prepare or Print probably exist and need a look.